The host-key test fakes a server key change by restarting the test sshd on the same port it had before. Reusing that port can make the test flaky. It should restart on any free port and still exercise the "trusted key has changed" case.

Today the test removes the ed25519 key pair, generates a new one and calls `f.sshd->start(f.sshd->port())` so the server comes back at the old address. Binding the same port again right after a stop probably races with the previous listener releasing it. If I let `start()` pick its own port instead, the test no longer depends on that timing. But the trusted entry was stored under the old "127.0.0.1:port" key, so a connect to the new port would look like an unknown host, not a changed one.

To keep the scenario, I point `spec["port"]` at the new port. I then record the old fingerprint `fp` under the new address with `save_known_host` and assert that the save succeeds. `moved_key` has to be built after the restart so it carries the new port. The existing `ASSERT_NE(fp, fp2)` still guards that the key really differs. The connect that follows should then report a mismatch against the trusted key.

Because the server restarts, its log opens with truncation rather than append, so each start leaves a fresh log.